The sources are formatted by hand and it shows. Line widths differ from file to file, some if/else bodies and switch cases sit on the condition's line, lambdas and long argument lists are wrapped in different ways, and include blocks are ordered differently. I want the whole tree in one consistent style that the formatter enforces, so that future changes carry no layout noise. Behaviour must not change.

Here, parse_document passes its two reader lambdas, one for the xml text and one for the path, packed onto the call's lines. read_documents puts the if/else bodies after cli::read_input on the same lines as the keywords. cmd_chan_write wraps the Chan::write arguments at a wider width than the other files use. Other files have the same drift: short functions are broken up in one place and joined in another, switch cases are packed, and the gtest include is split from the system headers. The cause is that nothing enforces a style. So rather than fix files one at a time, I'll run the formatter over every file with one shared configuration and accept whatever it produces. Hand edits would just drift again.

This has to stay a pure layout change. The split if/else in read_documents keeps one statement per branch and no braces, so the control flow is the same. The lambda bodies and the Chan::write arguments (mode, the o.format choice, -1 and the two nullptrs) keep their order and values. Moving the gtest include up into the system block of the trigger test changes include order, so I should check that nothing there depends on the old order. For tests, the existing suite should pass as it is. The more useful guard is probably a check that running the formatter on the tree gives no changes, so the style stays pinned.